Running the hierarchical classification on a very large number of analyses can exhaust memory. The app then dies with an uncaught exception instead of telling the user. It should instead explain plainly that there is not enough memory for that many analyses, with a rough size, and keep running.

In fenetre_chd::calcule, traite_chd is called directly between setOverrideCursor and restoreOverrideCursor. Its result is then used straight away: the code sets resultat_->empreinte and reads the class count. The half distance matrix grows with n², so for large n agglomere throws std::bad_alloc. Nothing catches it, so the window stays under the wait cursor and the program probably ends. I need to catch bad_alloc around the call and reset resultat_. I also have to read donnees.n before the std::move, because donnees is moved into the call. The cursor must still be restored.

On failure I show message_memoire_chd(n) through questions_courantes().information, call dessine() so the view drops the stale result, and return before resultat_ is dereferenced. The CLI needs the same guard, writing to stderr and returning 1. A test should pin the exact message text for 10500 analyses, about 421 Mo.